When a spectator joins a table in the middle of a hand, the snapshot rebuilds the tiles, but the score board does not show who has already won. On the live table, once the hand's first hu is shown, every name on the board turns green, and the first winner's name is red. A spectator who joins later should see the same board. The join tests should also cover a seat that won on a discard, where the winning tile stays in the discarder's row for a spectator.

The join test already checks that the client's rows match the server's table after the snapshot, including tiles won on an own draw. It does not look at the score board's name colours or at g_first_winner. The snapshot finish is gaining a step that colours the names. For a spectator it sets every ID's fore colour to 0xFF00 (green). It sets the first winner's to 0xFF (red) only when there is exactly one winner, because the series tells who has won but not in which order. It also records g_first_winner. This test should pin down that behaviour from the server's view of the table.

The plan is to collect winners from the server's seats: every seat whose winLog is non-empty, mapped through Rel to relative positions. If there are none, g_first_winner must stay at -1. Otherwise g_first_winner must be one of those winners, since with several winners the snapshot picks one. Each ID's colour must be red exactly when there is a single winner and it is that seat, and green in every other case. I avoid checking that g_first_winner is the true first winner, because the snapshot cannot know that. A win on a discard leaves the tile in the discarder's row for a spectator, so the row comparisons above it still hold. This test reads score() from the results windows, so it needs that header.

I also add a case, AfterOneSeatWonOnADiscard, with zero wins on an own draw. It exercises the single-winner red path on a discard win. It also checks that the discard-row counts stay right when no tile moves to a hu row.